Table reads currently hard-code ORDER BY rowid. That breaks or misorders results for tables that have no rowid (for example WITHOUT ROWID tables), or whose storage order is defined differently. Row iteration, day queries and pass reports should follow each table's real storage order consistently.

TableRows builds a SELECT of the quoted field list from the quoted table, adds an optional WHERE on the key field, and always appends ORDER BY rowid. The same hard-coded ordering appears in DayQuery and in the active-passes report. The assumption that every table has a rowid that reflects insertion order does not always hold. A table declared without rowid would make prepare fail, and TableRows would then throw DataError with the "cannot read table" message. I want one place that answers "how is this table ordered on disk", so I route all three sites through a Database::storageOrder(table) call instead of patching each query with its own special case. The returned text is substituted straight into the SQL, so it has to come already quoted and valid.

Because storageOrder probably looks at the schema, I should check whether it caches its result. TableRows is built often, and PassReports passes the PassTables::passes name rather than the already-quoted table variable. Tests should cover two cases: a normal rowid table still iterates in insertion order, and a table without rowid prepares successfully and comes back in primary-key order, both keyed and unkeyed.